On Windows, the program names paths in its messages, plans and dry runs with a mix of forward and back slashes. The work folder often comes from Qt with forward slashes. Paths shown to a person should use the platform's own separators, backslashes on Windows. Elsewhere they should stay exactly as given. The CLI test that passes slash-rooted paths must keep holding on both platforms.

The program is about to show paths in native form, and the temp folder fixture will then give Windows paths with backslashes. That breaks the CLI test that checks every command takes a path starting with a slash. It builds `folder` from `fixture::rootedPath(here.path())` and hands it to the commands as `folder + "/" + name`, or as `folder` itself after `--work-folder`. If the folder holds backslashes, the argument no longer reads as a slash-rooted path, which defeats the point of the test. So I first normalise `folder` to forward slashes with `std::replace`, and that needs `folder` to stop being const. The output check then looks for `folder + "/"` in stdout. The program now prints paths natively, so I wrap the expected text in `fixture::shownPath`. That turns every '/' into a backslash on Windows and leaves the text as is elsewhere.

I keep the input in forward-slash form on purpose, rather than feeding native paths. The test's claim is about accepting a slash-started path, even when the user typed it Qt-style. The output check pins down that the program converts such input for display. The file-size and file-exists checks already go through `here.file`, which now yields the shown form. They should keep working unchanged, though I'd confirm the fixture reads backslash paths fine.